Several test files each carry their own copy of the same helpers: one that reads the character format at some words in a document, and encoders for single-colour PNG and JPEG images, with differing signatures and behaviour. I want one shared version of each, so tests stay consistent and easier to maintain.

Right now the shared test support offers only `pngBytes(QSize, colour)`, which saves an ARGB32 image as PNG. The Word fixtures define a second `pngBytes(int, int, QColor)`, and the DocReader tests keep a `jpegBytes` that saves at quality 95. Three test files each define `formatOf`. Two use `document.find` on a non-const document. The third takes a const document, searches `toPlainText().indexOf`, and clamps a miss to position 1. I will generalise the encoder to take a format name, using quality 95 for "JPEG" and the default -1 for anything else, and keep `pngBytes` as a thin wrapper. Images become ARGB32 everywhere. For opaque colours that probably changes nothing for JPEG, but I still need to check it.

The shared `formatOf` takes a const document, searches with `find`, and const_casts to build the cursor. When the words are missing it reports a gtest failure and falls back to position 1 rather than reading from a null cursor. Because `find` can match differently from `indexOf`, the file that used the plain-text search still needs a look to confirm its tests keep passing. The header needs `QTextCharFormat` and a forward declaration of `QTextDocument`, and the support source needs gtest. Callers switch to `QSize` arguments, and the fixtures include the support header. The existing picture and format tests are what should pin this down.